Reading or replacing the latest Resonancia snapshot goes through an awaitable async lock, even though the lock is only held for a copy or an assignment. A scrape of the snapshot pays wait-queue overhead for nothing. Publishing should be a plain, non-suspending call, and reading it should be cheap.

Right now instantanea_ is a marco::Protegido<Instantanea>. Both ultima() and publicar() co_await bloquear() on it, copy or assign under the guard, and then release it. The existing comment already says the lock is held only to copy or replace, and never together with another lock. So the critical section never suspends, and the coroutine-aware lock brings nothing except its wait queue and an extra co_await on every publish. I am replacing it with a mutable std::mutex m_ guarding a plain Instantanea. It is mutable even though neither ultima nor publicar is const. I am also dropping the mutex_async include.

publicar becomes a plain void that takes a const reference and assigns under a lock_guard. ultima stays a Tarea for its callers. It copies inside a scoped block and only then co_returns, so the lock is never held across a suspension point. The loop in bucle has to stop awaiting publicar, and any other callers of publicar probably need the same edit. A test should check that ultima returns exactly what publicar stored last, including when publishes and reads run concurrently.